The benchmark panel tests only feed in results that are built in memory. Nothing checks that results read back from the memory, drive and stress log files on disk produce the right panels. A change to the file format, such as Windows line endings, a stray malformed line, an underscore-encoded model name or a missing value written as "-", could break what users see while every test still passes. I want coverage that writes realistic log files to a temporary folder, reads them with the normal readers and checks the panels that result.

The existing TestPanels cases, StressPanel for example, build result structs by hand and pass them to memory_test_panel, drive_test_panel and stress_test_panel with the fixed clock. Those tests cover the panel logic well, but the step from file to struct (read_memory_results, read_drive_results, parse_stress_log) is never exercised together with the panels. That gap matters because the files are what persist between runs and what users actually have. I could add more parser-only tests, but checking the final panel text catches problems in either layer and in how they fit together, so I prefer one end-to-end test.

I will use ScratchFolder to get a throwaway directory and write_file_atomically to seed it, which means including scratch_folder.h and sys/files.h. I need to look at how those helpers behave before relying on them. The seeded content should include the awkward cases. The memory log gets a garbage "not a line" between two valid records, and the second record carries copy, peak, kind, mts and channels while the first has no copy at all. The drive log gets a CRLF ending, a model written as Disk_A and a write field of "-". The stress log holds one finished 60-second run and one run that stops at 90 of 300 seconds, with 3 errors and a temperature.

The assertions should pin down several things. The memory tile note should come out as "75% of the most", measured against the peak. The memory history row should render the missing copy as "-". The drive latest line should read "C: Disk A" with no stray carriage return, and the drive history should stay empty with only one run. The stress latest line should say "1 minute". The temperature tile should show 91 °C. There should be two notes, and the history should hold one row. I will reuse the existing `when` string so the expected dates match fixed_clock. Production code probably does not need to change, but if an assertion fails, that failure is the bug this test exists to find.